The source layout has drifted from the project's formatter style. Long lines run past the column limit, and a trivial switch in the path matcher spreads over many lines. We want the code reformatted to the style consistently, with no behaviour change, so diffs stay clean and reviewable.

In PathPattern::Matches, each step kind in the switch but Folders takes three lines: the case label, a single assignment into next, and a break. That gives a long, sparse block for what is really a small table. Byte advances when c equals step.byte. Separator advances on a separator. One advances on any non-separator. Star stays put on a non-separator. AnyStar always stays. Folders does nothing. Writing each case on one line makes that table readable at a glance. This matches what the formatter does when short case labels may sit on a single line. Other files are being reflowed in the same pass, for example long conditions in FormRecord and test calls wrapped at the column limit. The same formatter settings probably account for all of it.

The logic must stay identical. Every `|=`, the `next[s] = 1` for AnyStar, and the empty Folders case keep their exact meaning and order. I won't restructure anything or merge cases. No new test is needed, but the existing pattern-matching and archive tests should still pass unchanged to confirm that nothing shifted.